Hostile scenario files can stall or exhaust the XML loader. One case is many namespace declarations, which makes reading take a very long time. The other is a huge start tag or run of text, which uses enormous memory. Such files should be rejected quickly, with a clear German message like the existing ones.

Today the loader feeds the file through QXmlInputSource into QXmlSimpleReader. Two inputs go wrong there. With many namespace declarations, the reader compares every element with every declaration, three times over, so a 48 KB file took half a minute. A start tag with huge attributes is held whole before it is reported, at some thirty times its size, so 100 MB of attributes took 2.5 GB. The messages file already has entries like zuTiefVerschachtelt next to nichtWohlgeformtEnde. I add two more in the same style: namensraeume for more than 8 declarations, and abschnittZuLang for a tag or text over 1000000 characters.

The loader then reports these from its counting pass, and from the input wrapper's zuLang flag, in both zaehleSpuren/durchlaufe and einlesen. Tests should pin both boundaries. Exactly 8 declarations load and 9 fail, and 48000 fail fast even at 1 MB. Text of exactly 1000000 characters from one '<' to the next passes and one more fails. A comment holding many '<' is still accepted.